When course media streams from the pinned host over HTTP/2, the reply downloads the whole file regardless of how slowly the player reads. The bounded read-ahead only applies over HTTP/1.1. Streaming should stay bounded, so large videos don't pile up in memory ahead of playback.

PinnedMediaStream builds its request with a same-origin redirect policy and a transfer timeout of QuietLimitMs. It then calls setReadBufferSize(ReadAhead) on the reply, expecting that to throttle the download to roughly what the player has consumed plus a margin. That only holds when the connection is HTTP/1.1: once the buffer fills, Qt stops reading the socket and TCP back-pressure makes the server wait. Over HTTP/2 the buffer size does not hold the transfer back, so the reply takes in the whole file however slowly it is read. Disabling Http2AllowedAttribute on this request forces HTTP/1.1, which restores the bound without writing my own flow control or issuing ranged requests.

A comment should explain why HTTP/2 is off, or someone will re-enable it. The pinned-certificate check and the redirect policy are unaffected.

One thing to check is whether the quiet timeout can fire while the server is legitimately stalled by back-pressure during a long pause in playback. A test should stream a file much larger than ReadAhead, read slowly, and assert that bytesAvailable never grows far past ReadAhead.